The milter asks libmilter for the header stage only to end its backend conversations at the first header. A message with no headers is then taken as out of order, and its end of message goes unanswered. The conversations should end reliably for every message, headerless ones included, once all recipients are known.

Today cb_header ends the backend conversations, and the filter description registers it as xxfi_header with xxfi_eoh left null. When the header stage is on and end of headers is off, libmilter treats a message without headers as out of order and drops its end of message unanswered. The callback ignores the name and value anyway and only needs a point after the last RCPT. End of headers comes with every message, and by then every recipient is known. So I turn header off and register eoh instead. Keeping cb_header beside a new eoh would still switch the header stage on, and it would still end the conversations at the first header rather than at end of headers.

I rename cb_header to cb_eoh(SMFICTX*) in the declaration and the definition and keep the null-context guard. I update the comments about the lifetime and stages, and every caller. In this fuzz harness, step 4 calls cb_eoh and the header comment says "end of headers". The other tests swap their calls the same way, and they should pin down two things: end of headers closes every conversation, and a second call finds none.